Decoding a database row against a TOM packet too short to hold its type byte (byte 0) or subtype byte (byte 8) should not read bytes the packet doesn't have. Such a packet should count as not found for that row: the decode reports failure, no value is produced, and a warning under "decode" says how long the packet is and which byte is missing.

When the hub decodes a row against a packet, it first checks that the packet is the row's kind. For a TOM packet that means byte 0 against the row's packet type and byte 8 against its subtype. As far as I can tell, neither read is checked against the packet's length today, so an empty or four-byte packet is matched using bytes past its end. I want the length check where the type and subtype are read, so that every caller of decodePacket gets it. A missing byte then means "not found" and logs a warning like "TOM packet of 4 bytes has no byte 8 not found". The subtype byte should only be read when the row asks for a subtype. A row with subtype 0 must still match a four-byte packet whose byte 0 is right, because byte 8 is never needed.

The test builds a TOM row of type 12 with a big-endian 16-bit field. A zero-length packet must give false. A four-byte packet starting with 12 must give true while the row's subtype is 0. After the row's subtype is set to 3, the same packet must give false. Exactly one item should come out of the three calls. The log capture should hold the two warnings in order, with their exact text, so both the byte number and the packet length in the message are pinned.